The sale results window and its exports always show money as US dollars with a comma separator, even when the sale is run in another currency. A sale in euros with a dot separator still gets "$12,100" in the printed or PDF report and "Starting bid" and "Hammer" columns that don't say which currency they hold. The results totals, the list's amount columns and headers, the CSV header and the PDF report should all follow the sale's configured currency sign and thousands separator. Dollar sales should look exactly as they do today.

Today `SaleReport::Money` is built as a literal '$' followed by `English().toString(dollars, 'f', 0)`, so every amount in the report comes out in dollars with English grouping. That covers the summary lines, the chart caption, the best-lots list and the table rows. `Csv` writes a fixed header line, and `Paint`, `SavePdf` and `SaveCsv` take nothing that describes the money. The settings already hold a currency and a grouping (`m_settings.Money()`), and the board view now reads its amounts through a `MoneyFormat`. The report code simply never gets told about them, which is the root of the problem.

I'll pass a `const MoneyFormat&` through the whole report path: `Money`, `Csv`, `SaveCsv`, `Paint` and `SavePdf`. `Money` will become `money.Text(std::llround(dollars))`, so the sign and separator come from the same place the scoreboard uses, and the report can't drift from it. One alternative is to keep a '$' default inside `Money` and swap strings afterward, but patching formatted text is fragile once separators differ. A second option is to read global settings from inside the report functions, but that would tie a plain formatting module to app state. With the parameter defaulted to `{}` in the header, existing callers and tests keep the dollar output. I'm assuming a default-constructed `MoneyFormat` means '$' with a comma, and that needs checking. Rounding now happens in `llround` rather than in `toString`. For whole amounts the result is the same, but I should look at how halves round in the average-hammer line.

The CSV amounts stay bare numbers, because a spreadsheet has to parse them. Putting a sign or a dot separator into those cells would break `csvReadsBackInPython` and any user's formulas. So the currency goes into the header instead, as "Starting bid (€)" and "Hammer (€)". It appears only when `money.currency` differs from `MoneyFormat::DefaultCurrency`, so a dollar export keeps its old header byte for byte. I'll write those two header cells through `AppendCell` instead of a literal, because a configured currency could contain a comma or a quote and needs the same escaping as data.

The on-screen results list needs the same treatment. `Headers` will name the currency on the StartingBid and Hammer columns. `ResultsModel` gets a `setMoney` that emits `headerDataChanged` and, when there are rows, `dataChanged` over the amount columns. In `data`, DisplayRole values are grouped with the sale's separator only when the grouping isn't the default. EditRole and the default case still return the raw number, so sorting and editing don't see strings. `frmResults::Refresh` has to call `setMoney` before its early return on an unchanged snapshot. Otherwise a currency change alone would never redraw the totals, so that path must at least call `ShowTotals`.

Callers still need a look. Wherever the export, report and print buttons call `SaveCsv`, `SavePdf` or `Paint`, they must pass `m_settings.Money()`. If they don't, the defaults will quietly keep printing dollars and the compiler won't complain. I also need to confirm that `MoneyFormat` has an `operator==` for the early-out in `setMoney`.

The test should set the currency to "€" and the grouping to ".", sell a lot, and open the results. It should then check the hammer total label ("€12.100"), the StartingBid header ("Starting bid (€)"), a hammer cell shown as "12.100" with no sign, and the exact CSV header line. It should also run pdftotext on the report and find "Total hammer: €12.100". The existing dollar report test already pins the unchanged default output.